Making a backup from a SQLite database is slower than it should be on large files. The copy and the checksum pass each read every page of the source, and every page costs its own read call. I want backups of big databases to read the source faster. The source connection's own settings must come out of a backup unchanged, whether the backup succeeds or fails partway. Backup content and manifests must stay exactly as they are.

TBackupWriter::CopyFromSqlite already tunes the output file, turning off synchronous writes and the journal because a half-written backup is worthless anyway. The source connection gets no such tuning. Inside the BEGIN/COMMIT transaction, the page copy and the per-table checksums go through the normal pager, so each page comes in through a read call. Setting mmap_size to 1073741824 on the source lets SQLite serve those pages from mapped memory instead. The source connection probably belongs to the caller and stays in use after the backup. So I need the caller's value back afterwards, not a default guessed by me. I add a small helper, SqliteInteger, that runs a single-value query and returns its first column, or 0 when there is no row. I use it to read PRAGMA mmap_size before the change and build the statement that restores it.

The restore has to happen on both paths. On success it goes through exec after COMMIT. In the catch block it goes through sqlite3_exec after the ROLLBACK, with its result ignored so the original exception is still the one rethrown. The mapping only covers the main database file; on a WAL database, pages still in the log are probably read the normal way, and that is fine. A test should check that a backup still produces the same manifest and checksums. It should also check that mmap_size on the source reads the same after a normal backup as before it, and after one forced to throw inside the transaction.